On Windows the headless run looks for the league below a folder taken as C:\, and its usage text talks about Wine prefixes and ~/.wine/drive_c. Neither fits a Windows machine. There the league belongs in the system's Public Documents folder, which need not be C:\Users\Public\Documents. The program should find the league there, still accept VELLOR_DRIVE_C, and print help that matches the host it runs on.

Today runHeadless takes a plain drive string and builds LeagueFolder from it. The usage text closes with a fixed paragraph about VELLOR_DRIVE_C, $WINEPREFIX/drive_c and ~/.wine/drive_c, so every host prints the POSIX explanation. On Windows one drive folder cannot express "the Public Documents known folder", because that folder can be redirected off C:. The location therefore has to carry two things: the drive, and optionally a documents folder. LeaguePlace holds both, and runHeadless takes one in place of the string. It passes the place straight to LeagueFolder. Because LeaguePlace converts implicitly from a string or char pointer, callers that still pass a drive should keep compiling. Those call sites probably still need a look, along with the main entry point, which should now use placeFromEnvironment.

For the help text, I cut kUsage off after "The score list is printed as it fills. " and append leagueFolderHelp(), which each host supplies. I do this on both the error path and the --help path, so neither can drift. The trailing space keeps the sentence joined to the host paragraph. A test should pin down the full --help output on POSIX, which must read the same as before. It should also check that a bad argument still returns 2 with the same text on err.